The help ships as a Catalan file plus Spanish and English translations. Nothing checks that the translations stay in step with the Catalan: a topic can go missing, sit in a different order, or have different topic links, and a reader would then follow a link to the wrong place or to nothing. We want a check that catches any such drift between the three help files.

The help viewer loads a file found next to Ajuda::CamiFitxer(). TFitxerAjuda::Analitza turns the file text into an ordered list of context numbers (Ordre) and a map of topics (Temes), and each topic's Text holds links of the form (tema:N). The Catalan Ribolia.hlp is the reference, and Ribolia.es.hlp and Ribolia.en.hlp are its translations. Because the prose differs between languages, comparing text is useless. What must match is the skeleton: the sequence of context numbers, and for each topic the targets of its links in order.

I'll add a test to TestPlataforma that builds this skeleton for each file. Each entry is the context number followed by the captured link targets, collected with a regex over Temes[context].Text. If a file won't open, the skeleton becomes a single "absent:" entry, so QCOMPARE names the missing file rather than crashing. I also require more than 20 Catalan topics, so that an empty or unparsed reference can't make the comparison pass trivially. The test should pin down topic order and link order exactly. If the translations have already drifted, they will need fixing too, which still needs a look.